The grid misbehaves when the rows ahead of the visible area have very large heights. The running total of row heights is kept as a 32-bit int, so a single tall row can push it past the limit, wrap it negative, and leave the repaint drawing in the wrong place and the last visible row wrong. Rows must stay correct whatever their heights. Separately, two-digit years in formatted date cells should be placed using one year for the whole repaint, so one pass cannot mix centuries around New Year.

In paintOnce the row loop keeps an int y that starts at the header height. Each visible row adds its height, and the loop breaks once y passes surfaceHeight. Every row that gets drawn therefore starts at or above the surface bottom, but the last addition can be a huge RowRecord height and overflow. After the loop, y feeds the check that decides whether another repaint is needed, so a wrapped value gives a wrong answer there. The break test itself can also fail, so the loop runs on past the surface.

I'll keep the running bottom as a qint64, rowsBottom. Inside the loop I take a per-row int y from it, which is valid because of the break condition. After the loop I clamp it back into an int for the later uses. The clamp is to max/2 rather than max, probably so that later arithmetic on y still has headroom. Widening only the total keeps all the drawing calls on int coordinates. The same widening is needed wherever heights are summed: RowTop returns qint64, RowFromY, CellPartRect, PageRowStep, keepCurrentRowInView and dividerSearch all change. Callers that need a screen coordinate (focus rect, tooltip, editor) check against or clamp to the surface or viewport before narrowing.

For dates, paintCell now passes a year to formatValue and reads the current year lazily into paintYear_. DrawGrid resets it once, after the re-entrancy early return. That way the follow-up paintOnce passes in the same call share the year, and a grid with no formatted columns never reads the clock.

Tests should cover a row with a height near the int maximum just below the visible area: lastVisibleRow_ must be right and the repaint-request decision must not flip. Another test should use many tall rows whose total passes 32 bits, and a date column repainted with a fixed year.